Bulk copy mishandles unique-key refusals in three ways. A row refused by another unique key can pass for a duplicate when one of its values happens to quote the primary key's constraint name. In a target table with no declared primary key, a row that is already there is never recognised as a duplicate and is counted as a failure. And when a deleted row cannot be put back because another unique key now holds one of its values, the whole copy stops. I want real duplicates recognised in both kinds of table. A row that cannot be put back should be logged with its values, and the copy should carry on.

Today `isPrimaryKeyClash` decides that a failed insert is a duplicate by searching the whole exception text for `constraint "<PK name>"`. The refusal's first line names the constraint, but the lines after it quote the row's values. If a value contains that exact text, a clash on some other unique key, such as an invoice number, is read as a primary-key clash. The row is then quietly treated as a duplicate instead of failing. The fix is to look only at the text before the first newline. Taking `substr(0, find('\n'))` on a `string_view` also covers a message with no newline, because `npos` as a length takes the whole string.

The second gap is tables that declare no primary key. `isPrimaryKeyClash` returns false when `Constraint` is empty, and `keyIsThere` returns false when `key.Columns` is empty. So in such a table, an insert that hits a unique key is always an error, even when the row of the class's key is already present. The writer already knows the class's key in `FKey`. I'll give `TRowWriter` its own `isDuplicate` check. If the table has a primary-key constraint, the tightened clash test still decides. Otherwise a key violation counts as a duplicate only when a row with the same class-key values is already in the target. That keeps a genuine clash on an unrelated unique key a failure.

To share this between the writer and the put-back, `keyIsThere` should take a plain list of key columns rather than a `TTablePrimaryKey`. A small helper can then pick the table's primary key or fall back to the class's key. I'd rather pass the column list in than teach `keyIsThere` about class keys, because the put-back also has to make the same choice.

The third problem is `PutBackDeletedRows`. When a put-back meets a key violation and the row's key is absent, it rethrows and the copy ends. That is wrong here: the same data will fail the same way on every run, so ending the copy only blocks all the other rows. Instead, I'll skip the row when its key (primary or class) is there. Otherwise I'll log an error naming the table, the exception text and the row's `column=value` pairs, passed through `ClipText`, and move on to the next row. Logging needs the job thread and log node, and the key choice needs the class key. So the function gains `thread`, `node` and `classKey` parameters, and `TRowWriter::PutBack` has to pass them along from `BulkCopy`. Every other caller of `PutBackDeletedRows` elsewhere in the project has to be updated too, and I still need to look at what class key each of them should supply. Errors that are not key violations still rethrow, and the primary-key descriptor is still read lazily on first use.

Some edge cases need care. `isDuplicate` builds its values from `row.Field(i)` over the length of `FColumns`, which assumes the source fields line up with the insert's columns in order. That seems to be how the insert is parameterised, but it is worth checking. In the put-back log, `columns[i]` is indexed by `row.size()`, so the two must match. They come from the same select, so they should.

For tests, the unique-key clash test should make the clashing value literally contain `constraint "<actual PK name>"`. That needs a wider column, and the PK name should be read from `rdb$relation_constraints`. The test then asserts that the row still fails under both the Update and Skip rules, and that its deleted row comes back. The put-back test should now expect an error log line with the row's values and a copy that continues rather than ending. It should also cover a table without a primary key, where a row already present by class key is skipped as a duplicate.